The RF panel tests repeat the same assertions in several places. Each refusal check spells out that nothing was sent, that exactly one box appeared, and that the box has the expected text, a "Caution" title and an exclamation icon. Each trailer-question check spells out the question text, title, icon and OK/Cancel buttons. The sixteen-byte sample table is also declared separately in several test files. Because these copies can drift apart, the expectations should be stated once and shared by the RF panel tests. The tests must keep checking exactly what they check today.

In this test file, the RefusalsInTheirOrderSendNothing loop checks each refused button inline. It expects ctx->sent to be empty, asserts that there is exactly one box, and compares that box's text, title "Caution" and Icon::Exclamation against the case. TrailerAndPageTwoAskBeforeWriting checks the first box against a literal copy of the trailer question, plus the title, Icon::Question and Buttons::OkCancel. RfPageTest's own tests do the same thing against kTrailerQuestion, so the two files carry the same expectations twice, once as a handwritten string. The file also declares a local kSixteen that the neighbouring test files declare too.

I want to move these checks into RfPageTest, which this fixture already derives from. expectRefused will take the expected text and a tag. expectTrailerQuestion will take a tag and compare against kTrailerQuestion, which removes the duplicated literal. Only expectRefused keeps the ASSERT on the box count; expectTrailerQuestion asserts only that a box was shown. Because an ASSERT inside a helper only returns from the helper, the refusal call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the loop when the box count is wrong, before the code goes on to read the response line edit. The trailer call stays bare. The line just before it already asserts the exact box count, so the helper's non-empty guard is a second check, not the one that matters. I could have written a matcher or a single generic "box is" helper, but refusal and question differ in icon and buttons, so two named helpers read better.

The local kSixteen goes away from this file and the sibling RF test files. The remaining uses probably need one shared definition, likely in a fixture header, and that still needs a check. Nothing about the panels themselves changes. The point is that every case still fails for the same reasons it did before, with the case name or tag attached to each failure message.